The header comments for `spectrum_from_hartley` and `PsychoModel::analyze_channel` leave out behaviour that callers rely on. Nothing says which transform lengths work, what happens on a stream's first call, which channel values are valid, or what comes back when there is no input. These should be documented so callers stop guessing.

The comment on `spectrum_from_hartley` says it transforms x in place and fills energy[0..512] and phi[1..512]. It never says what `n` is for. As I understand it, only 1024 is supported, and any other n returns with x, energy and phi all untouched. I'll confirm that in the implementation before I write it down, because a caller passing another length would otherwise assume the outputs are valid. `analyze_channel` has the same kind of gap. Its comment covers the failed-allocation fallback to kFlatSmrDb, but not three other things. The first call of a stream runs model_setup(rate). `ch` should be 0 or 1, and any other value is treated as 0. When there is no input it also returns kFlatSmrDb. I'll check each of these against the function body too.

I'm keeping this to comments and not adding asserts or changing signatures. The existing behaviour is deliberate and lenient, and documenting it is the smallest change that stops callers guessing. Tests should pin each documented fallback. A non-1024 n must leave every buffer as it was. An out-of-range ch must give the same output as ch 0. Missing samples must give all kFlatSmrDb. A first call must trigger setup at the given rate.